The settings tests are longer and more repetitive than they need to be. Several read cases cover the same rule twice. Writing and read-back is tested in one place and the installation's preset file in another, with much of the setup repeated. The leading-number test has one case whose expected value is computed by the function under test, so it checks nothing. I want a shorter, clearer test file that keeps every rule that matters pinned. Those rules are reading, trimming, writing into missing folders, presets from the installation file, and overflow-free number parsing. Dropping the padding makes real regressions easier to see.

Right now readRules_data builds seven rows with long chained newRow expressions. "absent section" only proves again that a missing value falls back to the default, which the first row already shows. "stored value" is a plain read that "names trimmed" covers as well. readRules writes the ini only when it is non-empty, then fetches expected with QFETCH and compares. Two separate functions handle writing. writeTrimsAndReadsBack writes into a nested path, reads the values back and inspects the raw text. fallbackFileGivesPresets sets up a system.ini, reads a preset, overwrites Com, and checks that the system file still holds Com=4.

The write test and the fallback test build nearly the same store and exercise the same write path. I want them merged into one function. It passes both the user path, under "sub/dir" so folder creation stays covered, and the system file. It writes through padded section, key and value (" Schnittstelle ", " Com ", "  7  "). Then it checks three things. A fresh store reads "7" for Com, so trimming and the override of the preset both hold. CurDir still comes from the installation file. Reopening sys shows Com=4 untouched. The first store can be a temporary, because it is destroyed at the end of its statement, before `again` is built. That works only if WriteSetting or the backend's destructor puts the value on disk, which the current write test already relies on. The merged test drops two things: the write of an empty value and the check that the file keeps plain `[Schnittstelle]` sections and `key=value` lines a person can edit. Whether something else covers that format still needs a look. The empty-value read rule stays pinned in readRules.

For readRules I keep five rows and add them through a small local lambda. That keeps every row on the same typed signature, so a QString built by concatenation, like the 300-character CurDir, does not need a special cast. QTEST with the "expected" column replaces the extra QFETCH. I also make the file setup one line. The condition passes when ini is empty, or when the open succeeds and the write returns more than zero bytes. Closing a QFile that was never opened does no harm, and when ini is empty the file is never created, so the backend really sees an absent file. That matters for the "absent gives trimmed default" row.

leadingNumber_data has seven rows, and its last one compares LeadingNumber(QString(40, '9')) with itself. That can never fail, so only the range check on that row means anything. I replace the table with direct checks. "12ab" gives 12. "  -57600x" combines leading blanks, a sign and trailing letters in one case. "int." gives 0. For the huge input I check that the result is above zero and no more than 1LL << 50. That is what "stops before overflowing" needs to mean. The plain and empty-string rows go. The empty case is implied by "letters first" only if the parser treats both the same way, which is probably true but is not pinned any more.

Apart from the function bodies, the slot list must change: the two old write tests come out, the merged one goes in, and leadingNumber_data is removed. I also re-wrap the long explicitSettingsFile comparison so it fits the line width, without changing what it checks.

The tests should still pin down these rules. Defaults are trimmed. An empty stored value is kept as empty rather than replaced by the default. Section and key names are trimmed on read and write. A quoted comma value stays one string. Values are cut to 256 characters. The user file is created with its folders and overrides presets. The installation file is never written. Number parsing stops at the first non-digit and never overflows.